The command line cannot reach the site's CSS tools. The drop-down menu styles, the picture shows, turning templates into the site's CSS, refreshing that CSS from its templates, and the selector map are only available elsewhere. Also, a build's "Parse CSS when needed" setting is saved in the site record, but nothing actually refreshes the style sheets. I want a `webloom css TOOL SITE [NAME=value ...]` verb, with form fields given by their variable names and defaults used for the rest. I also want a `--parse-css` build option that refreshes the style sheets before any page is built, so scripted builds never ship stale CSS.

Today `boot` starts the services and installs the terminal UI, and `run` dispatches only build, page, new and sync; any other word is an unknown verb with code 2. In the build library, `_buildStart` writes the site record, where parseCss is kept, and then carries on to the pages; it says outright that no CSS parser runs. The cause is the direction of dependency. The build library cannot call the CSS tools itself, so the update has to be handed in from outside. That is why I give `_buildStart` a settable `CssUpdateFn` through `_buildSetCssUpdate`, rather than having the build code link to the CSS code.

The natural place to install it is the program's start. I call `_cssInstall()` from `css/tools.h` in `boot`, after `_servicesStart`, because the tools probably need the services running. It runs before any verb, so a build with the option always finds the update in place. In `_buildStart` the update runs after the record is written and after the frame page is resolved, and it receives the resolved macro file, the frame page and the site folder. A result above 124 stops the build before any page, while a missing template (kErrUndef) is no failure. With no update installed the build refuses with "Parse CSS when needed: no CSS parser". An emulated build changes no file, so it runs no update.

Beyond this file, the verbs header declares `cssVerb` and `BuildOptions` gains `parseCss`. The build verb's option parsing still needs a look so that `--parse-css` reaches the settings. The usage text documents the new verb and its tools, and the new option under build. Tests should pin down the following: the update is called once with the resolved paths; a failing update leaves no pages but keeps the record written; emulation and an unset option skip it; and the missing-update error carries its message. At the command line, "css" should dispatch and unknown verbs should still return 2.